The setup wizard keeps its own busy handling apart from the suite's other dialogs. It tracks a busy flag and a separate flag for the USB write test, keeps a worker guard inside the setup state, posts a private message with magic parameters to start the preparation, grays the Close item itself, and draws its own wait cursor. Each worker call site has to set and clear these flags by hand, so it is easy to miss one on an early return. The wizard should follow the same dialog conventions, and the same single guard, as the rest of the suite.

Today the wizard is a plain struct whose Message first asks s.guard.Swallows whether to drop a message. It answers WM_SETCURSOR with the wait cursor when s.busy or s.guard.Busy() is set. On WM_INITDIALOG it sets up icons, caption and texts, then posts WMAPP_PREPARE with the kPrepareW/kPrepareL pair so that Prepare runs once the dialog is on screen. Prepare, Page3Continue, the page 4 install and the page 5 finish each set s.busy; Page3Continue and the page 4 install also gray the Close menu item through SetClose; and both are cleared again on every exit path. FillDriveCombo carries a busy parameter only so it can flip s.busy, and DeviceChange also checks s.usbTestRunning.

That bookkeeping duplicates what the guard already knows. While a worker runs, Guard().Busy() is true, so usbTestRunning adds nothing. The scattered s.busy assignments are the kind of thing an early return forgets, and Page3Continue has two early returns. The suite already has a dialog base, SuiteDialog, with per-dialog state in DialogState. It probably owns the guard, the swallowing of input during a worker, the wait cursor and the start-after-show step. So I derive Wizard from it and give SetupState a DialogState member in place of its BusyGuard, while the busy and usbTestRunning flags leave SetupState.

I could keep the guard in SetupState and just add a hold type, but then the wizard stays the one odd dialog. The base's conventions would be copied again in this file. Going through the base means the WM_INITDIALOG body moves into Init, which ends with StartAfterShow. The preparation moves into a Started override, and SetupWizardProc becomes SuiteDialogProc<Wizard>, shown through ShowSuiteDialog. The magic-number post and the WM_SETCURSOR case go away. For spans that hold the wizard busy across several workers and message boxes, such as the USB write test plus its failure box, and the install, I use a scoped BusyGuard::Hold. Every return path then releases it without an explicit reset. EnableCloseItem takes over from the local SetClose.

The helpers in the other setup files have to change with this. FillDriveCombo, TestPathWritable, RunSetupInstall, InstallProgram, RunInstallHelper and RunShellWait take a BusyGuard& instead of reaching into s.guard, and FillDriveCombo loses its busy flag. I pull the foreground-window-and-worker part of the preparation out as RunSetupPreparing(s, guard, dialog). That keeps Started small and lets the "worker did not finish means kPreparingFailed" rule be exercised without the wizard. DeviceChange must become public because DriveBroadcast calls into it. Page 4's install and page 5's finish move into Install and Finish so Command stays a dispatcher.

Edge cases to keep in mind. DeviceChange now returns while any worker runs, which covers the write test, so the chosen drive cannot be swapped under the test. The finish pause still runs through Guard().Run, but no longer sets a busy flag around the shell call. I assume the guard's own busy state covers the cursor while the pause runs, and that needs a look in the base. Started calls ShowWindow before CreateFonts, so "Please wait..." is visible during preparation as before. I should check that the base does not also try to show the window or start on its own.

Tests should pin down a few things. RunSetupPreparing returns kPreparingFailed when the worker is abandoned and PrepareSetup's own code otherwise. A failed USB write test leaves the wizard not busy, the Close item enabled and usbDrive empty. A folder that cannot be made whole likewise leaves the Close item enabled. Device broadcasts are ignored while a guard worker is running.